When a DIF is saved together with its backup, the two files are written one after the other. If the backup write fails, or if a source or target file shrinks while it is being read, the result can be a DIF with no backup or a mismatched pair. Both files should be written as one pair, so the user ends up with either both or neither.

Today Session::writeDif writes the DIF from the target bytes and commits it. After that, DifCommands::writeDif calls the separate writeBackup, which writes backupDifName(path) from the source bytes. So a backup failure comes after the DIF has already landed, and noteDifWritten has already run. Nothing checks whether the source or target image stayed intact while its bytes were being read. I am folding the backup into writeDif behind a defaulted `backup` flag. Outside editing mode it hands both spans to writeDifWithBackup, along with an intact callback that checks source_ and target_, so both outputs commit together or not at all. In editing mode it stays on writeEditedDif with difBytes() and ignores the flag. Dropping writeBackup is better than keeping two calls, because ordering alone cannot make the pair atomic.

The caller needs to work out `backup` itself, from backupWanted() and not editing. It should also take the lock on the backup name before writing. Tests should pin down three things: a failed backup leaves no DIF behind, a truncated input commits nothing, and editing mode never writes a backup.